Turning the display off only blanks the screen today. The settings ask for a stronger lock, but there is no lock of that kind. With "Lock" set to 2, a tap on the dark screen should bring up a white cover over the whole skin. The cover stays until the user taps one corner circle and then the other, in the right order. No tap may reach the skin while the cover is up, so a stray touch on Rec must not start a recording. Bookmarks made during playback should also be kept and shown in the action menu.

Right now MainWindow tracks the display with a plain displayOff_ flag and a TurnDisplayOff/WakeDisplay pair, and kProtectionEndedMessage is declared next to the other window messages. That covers "dark" and "lit" and nothing else. There is no state in which the screen is lit but the skin is hidden. The window also has no way to claim pointer events before the skin does, or to draw over the skin. An advanced lock with a two-circle unlock needs all three.

I don't want more flags and branches in MainWindow. I'll move the protection state into a DisplayProtection member and build it in the constructor with hooks. Going dark suspends display_. Coming back on goes through a new DisplayTurnedOn. The end of protection posts kProtectionEndedMessage to the UI thread, with the unlocked result in the low parameter. A repaint hook calls host_.Repaint(). The message constant probably moves out of this header, since the protection code posts it too. I still need to check where it ends up so that the existing includes resolve it. DisplayOff() keeps its name for callers and tests but now reads protection_.IsOff().

To cover the skin, WindowClient gets two overrides, TakesPointer and PaintOverride. The SDL host will ask PaintOverride with a null buffer whether an override is wanted. If so, it paints into an RGB565 texture instead of the skin frame. TakesPointer returning true means the skin never sees the event. The ProtectionPainter is created on first use and not in the constructor, because fonts are not ready that early. Backlight comes in as an optional pointer that defaults to nullptr, so existing callers and tests still build unchanged.

The edge cases matter. While the screen is dark, TakesPointer must return false so the host keeps passing taps to OnBlankPointer, and that tap is what raises the cover. Only releases move the unlock sequence forward. Tapping the bottom-right circle first is ignored and leaves the stage at 0. The top-left circle moves it to 1, and then the bottom-right one finishes the unlock. After that, PaintOverride must return false again, the host must not be blank, and DisplayOff() must be false. The press that landed on Rec while the cover was up must leave the engine idle.

Bookmarks go into a BookmarksUi that the window owns. A bookmarks file path is set separately, and an empty path means nothing is ever written, which keeps tests from touching disk. The window now stores the screen size from Create. I split the skin choice out of LoadSkin into SkinPathFor, with a "best" mode that picks the largest fitting catalog entry. LoadSkin stays the same in behaviour: it uses the normal path and falls back to the best fit. The stored size is probably for later skin lookups. ReportPlayback is a new private hook, presumably so playback events can reach the bookmarks code. I'll confirm its callers once the source file is written.

For tests, I'll pin down the full protection flow at 240×320. That means the pointer handoff while dark, the white pixel away from the circles, the wrong-order tap being ignored, the stage moving to 1, and the release. Afterwards the display must be back on and nothing recorded. A second test plays a tone, seeks, adds a bookmark, and checks that it appears in the Bookmarks submenu. The remote test needs its message renamed to kRemoteControlMessage so it compiles alongside these headers.